The C++ sources don't share one layout. Trailing comments use two spaces before "//" in some places and one in others. Short bodies sit on one line in some files and are split in others, and initializer lists wrap in different ways. I want one consistent formatting style across the whole codebase so diffs stay about behaviour and reviews stop catching whitespace.

This file implements Reply and ChannelRegistry. Its constructor body is written as an empty brace pair spread over two lines. The Shared brace-initializer has no inner spaces. ChannelRegistry::send wraps its parameters onto a second line even though they would fit on one. The closing namespace comment has two spaces before "//". Other files are in the same state: one-line function bodies, initializer lists kept on the constructor line, templates split across lines. Probably they were hand-formatted or formatted under older settings.

The fix is to run one formatter configuration over every source and commit the result. Hand-editing single files would drift again. The target style puts each initializer on its own line with a leading comma, an empty body as "{ }", one space before trailing comments, and a wider column limit so that send fits on one line. Nothing in the logic changes. The queued QTimer::singleShot delivery to owner_ and the handler lookup stay exactly as they are. The existing tests should pass untouched. A format check in CI would keep the style from drifting back.